When a table window opens a file, it works out the file's folder with its own private rule. That rule may not match how the rest of the program splits paths. The folder recorded for a table read from a file should follow the project's common path splitting, so behaviour stays consistent and only one rule has to be maintained.

Today OnCreate computes sourceDir through FolderOf, a file-local helper. It takes everything before the last '/'. It gives "/" when that slash is at position 0, and falls back to CurrentDirectory() when there is no slash at all. New tables and other non-file modes just use CurrentDirectory(). The trouble is that this duplicates path logic the project already has in SplitPath, and the two can drift apart. I would rather delete FolderOf and call SplitPath on request->szPath, discarding the name part, than keep patching a second copy.

I start sourceDir as CurrentDirectory() and let SplitPath overwrite it only when readsFile is set. I still need to check what SplitPath writes for a bare file name and for a root-level path. If it stores an empty folder instead of leaving the argument alone, the current-directory fallback is lost. A test should pin down three cases: a nested path, a root-level file like "/x", and a bare name with no slash.